When a binary file is too large to send whole, its diff record carries only each side's first 4,096 bytes. If the file changes anywhere past that point, for example a video edited 20 MiB in, both heads are identical and the viewer shows nothing of what changed. The record should instead carry each side's bytes from a few rows before where the sides first differ. It should also say where that first difference is and where the heads begin. A file that changes near its start should keep heads taken from byte 0, and replies must stay small.

Today a summarised binary record (`BinarySummary`) holds `old_head` and `new_head` as each side's first `min(size, BinaryLimits::head_bytes)` bytes, plus the sizes and `differing_bytes`. The JSON record ends at `differing_bytes`. So the bytes the user sees are always the start of the file. The count already requires walking both sides to the longer one's end. The scan therefore knows where the first mismatch is; it just throws that away.

I will record the first differing position and take both heads from a shared offset derived from it. The sides need to start at the same offset so a viewer can lay them against each other byte for byte. The offset is aligned to 16-byte rows, which suits a hex view. It backs up four rows before the row holding the difference, so the change arrives with some context. Starting exactly at the difference would hide what led up to it. Re-reading the files in a second pass after counting would be the obvious simple fix, but for a 100 MB file that doubles the reading. I would rather keep the head window while scanning the pieces. When the first difference lies inside the first 4,096 bytes, the offset stays 0, so a file changed near its start shows the same heads as now.

The edge cases matter here. A difference at 4095 keeps offset 0, while one at 4096 gives 4032. A difference just past a 64 KiB piece boundary gives a head that starts in the previous piece and spans the boundary. The last piece of a file is a partial one. When one side is longer, the first difference is the shorter side's length. The shorter side's head then holds only its final bytes, and it would be empty if that side ended before the offset. A file on one side only has first difference 0 and offset 0. When the sides are equal there is no first difference: the field is null and the offset is 0.

The record gains `first_difference` (null when equal) and `head_offset` after `differing_bytes`, so `record_json` needs room for twelve members instead of ten. The streaming text form, which must equal `to_compact(to_json(...))`, has to emit the same two fields in the same order. The comments on `to_json` and on `BinarySummary` have to say the heads start at `head_offset`, not at 0. The front end probably needs a look so it labels the hex rows from `head_offset` rather than from zero. A benchmark with a 100 MB random file changed at 20 MiB would also keep the single scan honest about time and reply size.

For tests, the existing large-binary case keeps offset 0 but now expects `first_difference` 1 and `head_offset` 0 in both directions. The big log with one bad byte three quarters down should show that byte, with heads four rows before its row. A new table-driven test should cover differences at 0, at 4095, at 4096, just past a piece start, in the last partial piece, 20 MiB into a 21 MiB file that also grows, a grown side, a shrunk side, and new and deleted files.

For each row, the test should check both heads against the real bytes at the expected offset, the two new fields, the exact key order, and a reply under 16 KiB. It should do that through the working-tree diff and again through `lirn_commit_file_diff` once both sides are stored, so the two paths agree.